The main window class still carries the old name TWebTSMainFrm, and its header is WebTSMainFrm.h. The name is unclear to anyone reading the code, because nothing about it says "main window". The class should be called plainly for what it is, in the program entry point and in every test that builds it. Behaviour must not change, so the rename is safe to review.

The entry point builds the main window while the login dialog is on screen, using TWebTSMainFrm with its Deferred tag, and holds it in a std::unique_ptr. It then connects the window's QuitChosen signal to QApplication::quit with a queued connection. Nothing here is broken. The problem is the name: TWebTSMainFrm is an opaque label for the program's main window, and it spreads into the tests, which build it through its Services struct and BridgeFactory. I am renaming the class to TMainWindow and its header to host/gui/mainwindow/MainWindow.h. This is a pure rename, so the Deferred and Services constructors, QuitChosen and the rest of the interface keep their names and signatures.

A typedef alias would keep the old name alive, so I am changing every reference directly. In this file that is the include, the unique_ptr type, the make_unique call and the signal pointer in connect. The tests change with it: the main window, selection, screen text, history and popup tests all include the header and construct the window. In the popup test the using-declarations get re-sorted. The header, the source file and the build lists probably need the same rename, and I should grep for leftover mentions in comments and the build system. No new test is needed. The existing suites compiling and passing unchanged is what shows that behaviour is the same.